The window stress test throws away the results of its Qt waits. If the main window never becomes exposed, or a run is still working when the 120-second wait runs out, the failure is silent or shows up later as a vague assertion. The test should fail at the wait itself, so the report shows what stalled.

At present the stress test calls QTest::qWaitForWindowExposed on the main form and drops the bool it returns. It then goes on to drive the task list and the buttons whether or not the window was ever exposed. At the end it calls QTest::qWaitFor with a 120000 ms limit and then checks Component().Working() again with EXPECT_FALSE. That second check gives the right verdict, but it reports a plain boolean that says nothing about a timeout. I want each wait's return value to be the assertion.

For the exposure wait I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE would return from the test body early and skip main.close() and the app::SetSettingsFile({}) cleanup further down. For the final wait, EXPECT_TRUE around qWaitFor replaces the separate Working() check, which would only repeat it. The program preview test gets the same treatment, using ASSERT_TRUE because it is in a fixture setup. A test should fail clearly whenever exposure or the final wind-down times out.